The test for the play-terminal list's sequence number checks more than it should. It also fetches D72 button calls for a mic and checks that the simulator refuses to modify a terminal it doesn't have. Both are unrelated to its point. The test should cover only its own claim: the play-terminal list takes its own sequence number like every other request, and a failed terminal change is reported, then succeeds when retried.

Today the test calls getPlayTerminalList and getD82List. It then builds a ZnMic with id 50001 just to call apiGetD72ButtonCalls, which is the only reason ZnMic.h is included. It loops over m_s.sim.requests() to collect the CSeq of every GET, expects three, and checks they strictly increase. The D72 call adds nothing to the claim in the comment. It only makes the test depend on a third request path, and the hand-written loop repeats what the fixture's requests helper already does. Another test already calls m_s.requests with a "METHOD path" filter. I'll use m_s.requests("GET") here. I still need to confirm that the filter matches GET requests only and nothing that merely contains the text. Then the test expects exactly two and checks that the first CSeq is below the second. The count matters: it pins down that the two list calls send no extra or duplicate GET.

The last part of the test adds a rule that fails POST ModTalkTerminal once. modifyD82 on device 80001 should return 1 and then 0; that behaviour stays the same. After that, the test tries device id 99 and expects 1. That check is about the simulator rejecting an unknown terminal, not about how the centre reports a failure, so I'm dropping it. The pendingCount check of 0 stays, so leftover requests are still caught. Once the mic is gone, the ZnMic include can go too.